Searching the dictionary treats full-width Latin letters, digits and punctuation as different characters from their ordinary narrow forms. With the Japanese input method on, typing "ＣＰＵ" or "ｃｅｎｔｒａｌ＊" finds nothing, or less than "CPU" or "central*" would. An entry whose text is stored in full-width letters is missed by a narrow search. Comparison and search should ignore character width the same way they already ignore case. Full-width and narrow input should give the same results for exact, prefix and wildcard searches. Kana, kanji and the existing ordering rules should stay as they are.

TextCollation::Compare already folds case: "Überblick" equals "üBERBLICK", and "AB" sorts before "abc". Width is not folded, so "ＣＰＵ" and "cpu" compare as unequal. The prefix search that SearchEntries runs for "central*" finds 10 entries, and "CENTRAL" exactly finds 2. A full-width spelling in the data, or in what the user types, falls outside both. Users of a Japanese input method hit this all the time, because the fields get full-width text when the IME commits.

The fix has to cover both sides of the comparison, the stored text and the typed text. If I only fold the query, I miss stored full-width entries. If I only teach the collation, the wildcard characters typed full-width ("＊") are not recognised as wildcards. So I want one narrowing step in Strings. It maps full-width ASCII and the ideographic space to their narrow forms and leaves everything else alone. The collation uses it, and the search input goes through it before the key is parsed. Kana of either width, kanji and the yen sign must pass through unchanged. Otherwise I would disturb the existing kana ordering and the rule that half-width ﾝ sorts after everything.

That last rule matters. The prefix range probably relies on an upper bound built with ﾝ, since HalfWidthNSortsAfterEverything exists, and with folding that bound must still sit above full-width text. "Cｚ" folds to "Cz", which has to stay below "Cﾝ", or full-width entries at the end of a prefix range would drop out. I also want "Ｚ" to stay below "中" and "ＡＢ" to stay below "abc", so folded text keeps its ordinary place among the rest. That is why I fold to narrow rather than, say, to full-width. Narrow ASCII is what the existing ordering and the ﾝ bound were designed around.

The test fixtures probably need a stored entry whose text is "ｃｅｎｔｒａｌ…" in full width. Then the prefix search for "central*" returns 11 and the exact "CENTRAL" returns 3. The check that every hit starts with "central" has to fold the hit's text before comparing, or the new entry fails it. The user-facing wildcard handling needs a look, so that a full-width "＊" or "？" acts as a wildcard once folded.

Tests should pin these points down. Compare treats "ＣＰＵ" as equal to "cpu", and it treats full-width words with an ideographic space as equal to "Central Unit". Ordering against narrow text, kanji and the ﾝ bound is kept. The prefix and exact counts rise to include the stored full-width entry. A full-width prefix query returns exactly the same texts as the narrow one. A leading-wildcard pattern typed full-width, "＊ｔｒａｌ", finds 3.